The alarm popup tests keep a separate test only to show that a tap ends the alarm. That test repeats the anchor and popup setup already done in the Escape test. Fold the tap case into the Escape test so each behaviour is still covered, with less setup.

Right now the Escape test creates an anchor widget and an AlarmPopup, raises an alarm, and checks that Escape hides the popup, clears app.alarms.popup.shown and records AlarmEventKind::AlarmEnd. Then aTapEndsTheAlarm builds its own anchor and popup from scratch. It raises alarm 9, whose position is unknown, and checks that after Sync the popup sits at anchor.mapToGlobal(QPoint(10, 50)) before clicking at (5, 5). The second setup adds nothing. The same popup can be reused after Escape closes it.

So I'll drop the separate test and continue in the Escape test after the AlarmEnd check. I'll call Raise(9) and popup.Sync(), then repeat the position check and the tap. The comment will say that both Escape and a tap on a picture at the unknown position (10, 50) end the alarm. One edge case needs care. The popup has already been hidden once, and it has to show again and take its position after the second Sync. The tap's end-of-alarm checks should stay as they were. They should probably also confirm that a new AlarmEnd event follows the one Escape produced.